After the first frame, lines end up drawn with smoothing on, because the axis triad and the guidelines switch GL_LINE_SMOOTH back on when they finish. Line smoothing makes llvmpipe spend about twice as long on frames with many lines. Every frame, the first included, should draw lines unsmoothed.

Right now DrawCoordinate turns off lighting, depth test and line smoothing, draws the triad, and then unconditionally enables all three again. CStmEntityGuideline::Render does the same with GL_LINE_SMOOTH. So whatever the frame started with, these helpers leave smoothing on, and the next frame pays for it on llvmpipe. Changing the final glEnable calls would only swap one hard-coded state for another. For the triad I'd rather wrap it in glPushAttrib(GL_ENABLE_BIT | GL_LINE_BIT) and glPopAttrib. It then hands back whatever state it received, including lighting and depth test, and does not decide for the frames that follow. For the guidelines, I remove the disable/enable of GL_LINE_SMOOTH altogether.

The policy itself belongs in one place. RenderNoDepth disables GL_LINE_SMOOTH right after ApplyColorSet, so the first frame behaves like the later ones. Other places that re-enable smoothing probably still need a look. For the test, I render once with both STM_SHOW_AXIS and STM_SHOW_GUIDELINES shown, then start another OpenGL render and check that glIsEnabled(GL_LINE_SMOOTH) is false.